The conformance test that checks a table of contents title lands on the page of its first entry builds its document XML in a hard-to-read way. One small helper wraps plain text into a paragraph. The two entry paragraphs, though, are long concatenated strings that repeat the spacing properties and spell out each field character by hand. This makes the fixture tedious to check and easy to get subtly wrong. The test should build every paragraph the same way and produce an equivalent document, so the scenario is readable at a glance and simple to extend.

Right now the test defines a `line` lambda that takes some text plus optional extra paragraph properties. It emits a paragraph with exact 240 spacing and zero before and after, holding a single text run. That covers the 53 filler lines, the "Contents" title and the "Chapter" paragraph. The two table-of-contents entry paragraphs cannot use it, because they hold several runs: a begin field character, the TOC instruction text, a separate field character and the first entry's text in one paragraph, then the second entry's text and an end field character in the next. So those two are written out in full, duplicating the spacing markup. The duplication is the whole problem. If anyone changes the spacing in `line`, the entries quietly drift, and the 53-line arithmetic behind the comment about 648 pt depends on every paragraph being exactly 12 pt.

The obvious fix suggested by the code is to make `line` richer, for example with a flag for field paragraphs. I would rather split it by what it composes. A `paragraph` lambda takes already-built runs and the optional extra properties, and keeps the same `<w:pPr>` content with `more` placed before the spacing element, as now. A `text` lambda makes one text run. A `field` lambda makes a `fldChar` run of a given type. The instruction run stays inline, since it appears only once. Then each call reads as the structure it produces, and the entry paragraphs share the one definition of spacing.

The output must stay byte-for-byte equivalent, or at least semantically identical. The title still receives `titleProperties` through the `more` slot. "Chapter" still carries `pageBreakBefore`. The `sdt` wrapper with the docPartGallery "Table of Contents" and `docPartUnique` is unchanged. The instruction text keeps `xml:space="preserve"` and the same switches. I need to be careful that the escaped backslashes and quotes in the TOC instruction survive being split across adjacent string literals. I also have to make sure the closing `</w:sdtContent></w:sdt>` is appended after the second entry paragraph, not inside it. One small wrinkle is naming: a lambda called `text` taking a parameter also named `text` would be confusing, so its parameter becomes `words`.

No production code needs to change. The existing cases that iterate over title properties should behave exactly as before: the title joins the first entry's page rather than staying alone at the foot of the full page. The test therefore still pins that outcome, and only its fixture construction changes.